The occupancy board's nearest-free-position search only knows about claimed pixels. A caller placing words for a cloud may also have to turn down positions where the ink would fit but the word would sit too close to a word already placed. Today there is no way to do that, so such words land where the reading rules forbid. The search should be able to pass over positions the caller turns down and still return the nearest position that is both free and allowed, or none when there is none. The existing brute-force test should check that this still matches trying every position.

Right now `nearest_free` walks rows outward from the target. For each row it collects the candidate x positions where the mask fits and takes the set bit nearest the target, keeping the best by the fourth-power distance. The test checks this against `nearest_by_trying_all`, which tries every top-left corner the mask fits at. It does so on boards 64, 150 and 200 wide, filling them until masks no longer fit. Nothing in either path lets a caller rule out a fitting position.

The refusals I need come from spacing rules between word boxes, and those depend on the word's shape, size and orientation. So I can't bake them into the shared board as claimed pixels. Asking a yes/no question for every candidate would be correct but slow, because each answer means running the room check. Instead the caller answers with an area of positions refused for the same reason. The search can then clear that run of candidate bits in one go, keep the area for neighbouring rows, and try the next-nearest bit. It only asks about candidates that would beat the current best.

In the test, the brute force needs a refused area to skip, and the real search needs a matching refusal callback. I'll give `nearest_by_trying_all` an optional area that defaults to an empty one, {0, 0, -1, -1}, so calls without one behave as before. A small `inside` helper will serve both sides. For each search I'll build a random rectangle around the target. Its reach runs up to 29 and is pushed further left and up by the mask's size. The bottom edge only reaches half as far, so the area isn't symmetric about the target. The callback returns that whole area whenever the asked point lies inside it. That matches the contract that the returned area holds the asked position.

Some edge cases should come out of this naturally. The area can stretch past the board to negative coordinates. It can swallow every fitting position near a crowded board's end, so that the expected answer is none. The search also clamps the target into range, and the clamped comparison has to skip the same area. Otherwise it would report a refused position as nearer than the one found.

The test should pin down four things. Both paths should agree on whether a position exists. The found position should fit and lie outside the area. Its distance from the clamped target should equal the brute-force minimum, compared with `ASSERT_DOUBLE_EQ` as before, since the order of the sums can change the last bits. The placement code in the other file, which uses the real room checks, probably deserves its own test later.